A due date open on one station can silently undo what another station wrote since it was read. Saving writes the screen's values over the stored row. It never checks whether the row changed meanwhile, or whether payments now settle it. Deleting trusts the amounts and settled total held in memory, so the third party's balance may be reversed by the wrong amount or on the wrong account. Bulk deletion from a list can also remove the due date but leave its list row behind, or the reverse. Saves and deletions should refuse when the stored row no longer agrees, and keep balances and links consistent.

Today `ClsEch::write` seeks the existing row and sets every field from the object. The only guard is the settled amount, which comes from `storedSettled` when `m_montantRglDev` still equals what was read. Nothing compares the other fields with what the screen loaded. `deleteInTransaction` is worse. Before it even finds the row, it posts `-(m_montantDev + m_montantInteret)` to the balance through `post`, using the object's own third party, date and currency. The settled check in `Supprime` also runs on `m_montantRglDev` as read, outside the lock. A payment pointed at the due date after it was read goes unnoticed, and so does an amount the caller has just set to zero.

The base class the two record types share is getting a read snapshot: `keepRead`, `forgetRead` and `changedSinceRead`, driven by a `watchedFields` list. So I record the snapshot at the end of `loadFrom`, drop it in `clearFields`, and list the fields `ClsEch` writes back. That list leaves out the totals that links maintain, because payments move those legitimately. A full row lock held from read to save would be the heavier alternative. It would pin records for as long as a screen stays open, so comparing under the write's own lock fits better.

All the checks go in one `storedRefusal`, run on the row current in the recordset, only for an existing row and not when the write settles itself. It refuses when the row changed since it was read. It also refuses in these cases, all judged against the settled amount the write will keep. First, switching to LCR mode when something is already settled. Second, a settled amount beyond the due amount; the direction follows the due's sign, because a credit note carries a negative amount, and the comparison must not flip. Third, a change of currency or third party while anything is settled or any `Lien` row exists, because link amounts are in the due date's currency and settle its party. An empty settled total can still have links, hence `hasLinks`, which seeks the `LIENNumEch` index. On refusal I cancel the update and return `MajFailed`.

Two details keep this honest. First, messages must not be shown while the lock is held. So I store the refusal and its title, clear it just before the write in `Maj` and before the deletion's transaction in `Supprime`, and show it only after the transaction's scope has ended, through `refuse`. Second, after a successful update the snapshot must follow the new row. But if `autoPayment` or a later step fails and the transaction rolls back, the old snapshot has to come back. A scoped guard that restores `m_read` unless it is marked done at commit covers every early return.

For deletion, `deleteInTransaction` takes a `flagVerif`. It refuses under the lock when the stored `montantRglDev` is non-zero, and posts the reversal from the row's own `MontantDev`, `MontantInteret`, party, `DateP`, `CodeDevise` and `provFic`, using `postTo`. The zero-amount path in `write` passes `true`, because that deletion came from a save and must not drop a settled row. In `SupprimeFromQelListe`, the due date's deletion and `list->Delete()` share one transaction, so a failure in either leaves both in place. `ReleaseRecord` still runs afterwards. Whether nested `RecordTransaction`s behave correctly around `Supprime`'s own transaction still needs a look.

Tests should cover these cases. Reading, changing a watched field from a second session, then saving is refused with "Les données ont été mises à jour par une autre tâche." and writes nothing. After a successful save, saving again is not refused. After a rolled-back save, the old snapshot is still in use. Changing currency or third party with links but nothing settled is refused. A credit note settled below its negative due is refused. Deleting after another session settles the due date is refused, and the balance is untouched. Deleting a row whose party changed elsewhere reverses the stored party's balance. A failing list delete keeps the due date.